When the logger connects to its MQTT broker over TLS and the configured CA does not match the broker's certificate, the logged reason says almost nothing. It reads like "connection closed" or a bare library error string. It does not say that the TLS handshake failed, that certificate verification was the cause, or which CA file to look at. A broker refusal also fails to name the broker it came from. Failures should be reported at once with the library's actual reason, the broker's host and port, and, for TLS, a pointer to the CA file, so that a misconfiguration can be diagnosed without guesswork.

Today MqttLink drives libmosquitto through QSocketNotifiers. The read and write handlers call mosquitto_loop_read and mosquitto_loop_write and throw away the return codes. When the socket disappears, syncSocket calls lostConnection with the literal "connection closed". onDisconnect passes mosquitto_strerror(rc), which for a TLS verification failure is only a generic code description. onConnect's refusal line gives the CONNACK string but not which broker refused. The real detail of a TLS failure, such as "certificate verify failed", comes out of libmosquitto only through its log callback. We never register one, so that text is lost.

The fix is to capture it. I'll register a log callback with mosquitto_log_callback_set in prepare(). The static onLog stores the text in a new member libraryError_ whenever the level has MOSQ_LOG_ERR set. I'm using the log callback rather than some richer return code because there isn't one: the library's loop functions only return an errno-like code, and the OpenSSL reason goes through logging. As a second source, the notifier lambdas will check the loop return codes. If one fails and no error has been recorded yet, the lambda stores mosquitto_strerror(rc). That covers non-TLS failures that log nothing, and the emptiness check keeps it from overwriting the more specific text from onLog.

A helper, failureReason(fallback), turns this into a message. If nothing was captured, it returns the fallback unchanged. If a CA file is configured and the outbox is not connected, the failure happened before the broker answered. That is the handshake, so the message becomes "TLS handshake failed: <reason>; check ca-file '<path>' and the broker's certificate". In any other case it prepends the fallback to the library's text. Both lostConnection sites will wrap their reasons with it: the socket-gone path in syncSocket, and the non-zero rc path in onDisconnect. A clean rc == 0 disconnect stays "disconnected".

Edge cases. libraryError_ must be cleared in connectNow before each connect or reconnect attempt, or a stale error from an earlier attempt would be attached to a later, unrelated failure. onLog runs on the thread that calls the loop functions. Since we drive the loop ourselves from Qt notifiers, that should be the GUI thread. I'll still double-check that no threaded mosquitto loop is started anywhere. The TLS heuristic keys on caFile being non-empty, so a TLS setup that relies only on system CAs would get the generic "fallback: error" form. That is acceptable, though worth remembering. The refusal message in onConnect also gains the host and port from settings_ so every outage line names its broker.

The header needs the onLog declaration, the failureReason declaration, and the libraryError_ member, with a comment that TLS errors only arrive this way. Whatever turns lostConnection's reason into the "unreachable (...)" line probably needs no change. The outageTold_ mechanism should keep it to a single report per outage, but that is worth confirming.

For the test, I'll extend the TLS end-to-end case. It generates an unrelated self-signed CA, writes it as ca-file, and starts the logger against the real broker. It should then see exactly one line containing "MQTT broker 127.0.0.1:<port> unreachable (TLS handshake failed" within a timeout, and exactly one mention of "certificate verify failed". That pins down that the library's reason reaches the user, that the broker is named, and that the report isn't repeated on every reconnect attempt.